The pixel writer has no way to draw pixels in grey. A greyed-out rendering, for example of a disabled or ghosted element, cannot be produced today. Pixels should be drawable as the grey of their source colour, taken from a grey lookup table. When no table is supplied, they should simply be copied as they are.

Right now PixelWriter carries an operation, a hue shade pointer and the 565 flag. writePixels and writePixelsReversed fall back through withoutHue to a non-hue operation whenever the hue is null. Each operation kernel receives a single HueShades table. The cheapest way to add greying is another PixelOp whose table is a grey lookup with 0x8000 entries, indexed by the 5-5-5 colour. It can ride through the existing HueShades parameter instead of widening every kernel signature. The writer needs its own grey pointer, separate from the hue, so callers can keep both set.

The entry points then pick the grey table for this operation and the hue table for all others. A null table should degrade Grey to Copy, just as Hue does. Bit 15 has to be masked off before indexing, or the lookup reads past the table. Greying is not transparent, so zero pixels still pass through the table rather than being skipped. Tests should check that the table is applied in both the forward and reversed directions, with and without use565. They should also cover a set top bit and a null table copying unchanged.